The SDL backend redraws the entire window and sends every pixel to X on each paint, even when only one control has changed, such as the frog's picture or a single letter at each tick. That is slow and wasteful on a large screen. Each paint should redraw and send only the areas of the controls that changed. The whole window should still be repainted after the desktop exposes it, when it is resized or shown again, and when a paint is asked for although nothing changed.

Today SdlBackend::paint clears the whole surface to the window's back colour, calls drawContents over the full rectangle, and then calls SDL_UpdateWindowSurface. Every tick therefore costs a full redraw and a full transfer. I want to record what each control looked like at the last paint: shown, pixel box, picture, colours, border, align, caption and font. I also want the surface and back colour used for that paint. Then I compare the recorded looks with the current ones and collect the old and new boxes of every control that differs, clipped to the window. Boxes lying inside another box are dropped. Only those areas are filled, drawn and sent with SDL_UpdateWindowSurfaceRects.

Comparing looks is better than having controls mark themselves dirty, because this backend can see everything a paint depends on. The Look keeps a PictureRef so that a freed picture's address cannot be reused and falsely match. If the surface, back colour or control count differs, or this is the first paint, or an expose, restore or size change happened, the whole window has to go. So translate sets a wholeNext flag on those window events. A paint with no changed areas is also treated as whole, because something above the window probably went away.

The test draws a blue mark where no control sits and swaps the picture box's colour. It checks that the box turns green and the mark survives. Then an EXPOSED event arrives in the same pump as a change, and the mark must be painted over. Finally invalidate with nothing changed must also paint over the mark.